When a preview cannot be drawn, the reason appears as fixed English text, while the drawing loader now words its failures in the language the user reads. Preview failures should follow the same wording and language: running out of memory, a DXF that cannot be read, and an unreadable DWG preview. A file held by another program should still show as "busy".

Today the preview code reads `loaded.failure.inUse` as a field and copies `preview.error` straight into the failure text. It hard-codes an English sentence for `std::bad_alloc`. A `DxfReadError` has no handler of its own, so it falls into the generic `std::exception` branch and shows `what()` as it stands. `LoadFailure` now holds what went wrong as data and words it through `reason()` and `message()` for a language, and `inUse()` is worked out from the problem kind. So these call sites have to move onto that model, or previews will be the one place still speaking fixed English.

For memory I build a `LoadFailure` for the path with line 0 and `LoadProblem::NotEnoughMemory`, and take its `message()`. That gives the "file: reason" form in the current language, not a hand-written sentence. For DXF read errors I add a catch that goes through `FailureOf(e)`, probably an overload that keeps the file, line and problem. It has to come before `std::exception`, since `DxfReadError` probably derives from it. The DWG preview should offer `reason()` in the same way; that part still needs a look. Tests should check three things: the memory failure is worded per language, a malformed DXF gives the same text the loader gives, and an unreadable file still sets the kind to "busy".